When a coast-down is analysed, the result goes only into the console's service history. Anyone listening on the test line never hears of it. The test line should publish a coast-down event carrying the mass and both fits' road-load coefficients and residuals, so outside tools can follow it.

Today the coast-analysed observer in the dialog passes the analysis and mass to the history recorder and does nothing else. The test line's publisher already sends events through EventJson. That function takes the detail as a JSON value, so the gap is only a serialiser for a CoastAnalysis. I am putting that serialiser next to the other JSON helpers, not building the JSON inline in the dialog, so the field names live in one place with the rest of the wire format. Each fit carries f0, f1 and f2 with their units written into the key names, plus rms. The payload holds the interval fit and the direct fit side by side, and the mass goes alongside them.

The observer has to tolerate a null publisher, the same way it already checks the recorder. The service-events wiring also moves to an add/remove registration. The history is created and registered before the test line, so the history hears of a change first. That ordering also needs checking in the destructor.

A test should pin down the exact JSON keys and values for a known analysis and mass.